Opening or replacing a long text in the rich text editor freezes the window until everything has been laid out, and the text seems to be laid out more than once along the way. Loading new content should keep the window responsive. The visible part should appear promptly and the rest should be laid out without blocking the user. Undo must still never bring back the previously shown text, the new content must start unmodified, and the change-tracking the editor does must keep working on the new content.

Today replaceContent fills the editor's own QTextDocument in place. It turns undo off so the old text cannot come back, runs load on that document, restores the undo setting, clears the modified flag and puts the cursor at the start. The document layout is attached the whole time, so a long text is probably laid out while load builds it, and again when the cursor is set. All of this runs synchronously, which is why the window freezes.

My plan is to build the content in a fresh QTextDocument that no layout watches, then hand it over with setDocument. The editor then lays it out once: the visible part first, the rest incrementally. The fresh document must copy what the old one carried: default font, default text option, document margin, indent width and design metrics. Otherwise the new content would render differently. Undo stays disabled during load as before, though a fresh document has no history anyway. The contentsChange connection to onContentsChange is tied to the document, so I disconnect it from the old one and connect it to the new one. Whatever else listens to document signals probably needs the same check.

Ownership is the awkward part. The editor deletes a document it regards as its own, but one we created earlier with this as parent may survive the swap. I hold the old document in a QPointer and delete it only if it still exists and its parent is this. Tests should check that the formatting settings carry over, that undo after a replace does nothing, that isModified is false, that edits still reach onContentsChange, and that repeated replaces leave no stray child documents.